The sources are laid out inconsistently. Some lines run far past what fits side by side in a review, trailing comments use two spaces in some places, case labels are indented in some switches, and short bodies sit on one line here but not there. I want every file, tests included, to follow one style that a formatter can apply and check automatically. Reviews should then show only real changes, never layout noise. Nothing may change in behaviour.

In this test file the layout is the only problem. The brace list of BSTR slots in the Record destructor and the EXPECT_STREQ on the MEMAC002 attribute of the search answer run well past a narrower column limit. The trailing comment on the `field` pointer and both closing namespace comments put two spaces before the `//`. The code itself is correct. The destructor still frees the same nine slots in the same order, and the assertion still compares the same attribute with "低收入".

I am not adjusting these lines by hand. I am applying one formatting style across the project, and the same pass touches the other sources too. The shared-variable freeing code gets its slot list re-wrapped and a one-line template header. The test host and the host link lose their indented case labels and have single-line function bodies expanded, and the test host's includes are sorted. Fixing only this file would leave the mismatch everywhere else. A hand-picked width would drift again as soon as someone edits a line. So I wrap continuation lines by aligning them with the opening brace or parenthesis, and keep each element's position in the list. The destructor's initializer list is where this matters: a reflow must not drop or reorder a slot.

For verification I need no new test. These are pure whitespace and wrapping edits, so the existing HostLink tests should pass unchanged. The three tests here cover the answered data exchanges, passing window messages to the listener, and refusing a request above the limit. Running the formatter in check mode afterwards should report nothing left to change.